Page components on a print job, such as the bar code printer object, can be changed through their setters without the owning model knowing. The bar code component's dimensions, colours, type, text, demo text, angle, text and checksum flags, and font settings can all change silently. Anything that relies on knowing the document was edited, like a dirty flag, cached rendering or save prompts, gets out of step. Every setter that changes bar code state should report the change, in line with the other page components.

Right now TBarCodePrn's setters just assign to their fields. SetDim writes fLeft, fTop, fWidth and fHeight. SetColor stores ColorToRGB of the argument. The others copy or move the value in. None of them tells anyone that the component has changed. The same gap exists across the sibling component classes: the shape components, the GDI+ and metafile components, the text-out and font components, the data container, the external graphic list and the job's printer device sequences. I'm bringing them all onto the same convention, so the bar code class has to follow it too. Otherwise it stays the one component whose edits go unnoticed.

The fix is to call NoteModelChanged() at the start of every mutating setter, before the assignment. That matches how the other classes do it. I'm not adding a comparison that skips the notification when the value is unchanged. TTextFontName::SetFontName does return early when the trimmed name equals the current one, but that check existed already, and the other inline setters notify unconditionally. Keeping the bar code setters simple keeps the behaviour uniform, at the cost of sometimes reporting a change for a no-op assignment. I'm probably fine with that because the notification should be cheap, though I still need to check what NoteModelChanged actually does. DrawedRect is a public field, and its comment says it is not stored. It stays outside this, since it is drawing state and not model state. Direct writes to it remain unnoticed, which seems intended.

A test should set each bar code property on a fresh component and assert that the change notification fires once per call. It should also assert that the stored values are unchanged from before, in particular that SetColor still converts through ColorToRGB while SetBackColor stores the raw value. Loading from a stream probably writes fields directly; I still need to check whether it goes through these setters.